The auth code and its test helpers have lines that run well past the width the rest of the code base keeps to. The fake auth API used by the session tests has long override signatures, one-line function bodies, and a member-row builder that packs ten fields into three dense lines. These are hard to read and review, and they produce noisy changes whenever the formatter is run. The test helper should match the project's usual line length and layout, in step with the auth sources and header, with no change to how the fake behaves.

The testing header holds the fake implementation of the auth API that the session-checker tests drive. Today several of its lines are long. `waitForChecks` puts its whole `cv.wait_for` call, predicate lambda included, on one line. `signInWithPassword` and `verifyEmailCode` are declared and defined on a single line each. The `selectOne` and `update` overrides carry their full parameter lists on the signature line. `memberRow` builds its Json object with ten key/value pairs crammed into three lines. None of this is wrong, but it breaks the width the other auth files are being brought into, so any later formatter pass would touch this file as noise.

The cause is simply that this header has not been formatted. The auth header, its implementation, and the session-checker source are getting the same treatment alongside it. I want this file to look as if the same formatter produced it: break long argument lists after a comma and align the continuation under the first parameter, give the two one-liners that overflow a proper body, and lay out `memberRow` one pair per line, the way `StoredSession::toJson` is being laid out. Short overrides such as `refresh`, `user` and `updateUser` already fit, so they stay on one line. Hand-wrapping to some other style is not an option, because it would just be undone by the next format run.

I have to be careful that nothing changes in meaning. The parameter types, the `override` markers, the early returns on `byIdError` and `linkError`, the `auth_user_id=` prefix check in `selectOne`, and the locking in `update` must stay as they are. The braced initializer in `memberRow` has to keep the same keys, values and defaults: `active` defaults to true and `invited` to an empty array. Otherwise the tests that compare rows would change.

No new test is needed, because behaviour does not move. What has to hold is that the existing session-checker tests still compile against the reformatted fake and the reformatted `AuthApi` signatures, and that they pass unchanged. That proves the rewrap altered layout only.